The benchmark's read-back figure is misleading. It times a cache lookup for every photo, including ones whose thumbnail came straight from the camera and was never stored, yet it averages over all photos. Read-back cost should be reported per thumbnail actually stored, like the store figure.

Right now the loop calls timeMs around cache.find for every photo in every round, whether or not the made thumbnail was full size. Photos that only got a camera-embedded thumbnail bump cameraOnly and were probably never written to the cache, so their lookups are likely misses that cost almost nothing. Those near-free lookups pull the "read back" average down. On top of that, the printout divides find by n, which includes those photos, while the store line divides by n - cameraOnly. The two numbers can't be compared.

I'll time the lookup only when made.fullSize is set. Then I'll divide find by stored, which is max(1.0, n - cameraOnly), the same guard the store line uses against dividing by zero when every photo is camera-only. The ratio should be per-stored read time over the per-photo eighth decode (eighth / n), which matches how the store ratio is built. The label changes to "per stored thumbnail". The check is a run on a folder of camera-only photos: it should print a zero read-back, not NaN.